Sorting a batch's rows into grid cells is slower than it needs to be on large batches. Placing the grid sorts every axis of the sample in full just to read two percentiles. Counting keys waits on memory for each slice of rows. Machines with AVX-512 still run the AVX2 path. Scattering packed rows into their groups goes one float at a time. Each of these stages should be faster on common hardware. The grid, the keys, the cell box and the grouped rows must stay bit-for-bit identical to what they are now.

Today `grid_box` collects each axis of the sample into `axis[a]`, calls `std::sort` on it, and reads the values at ranks `n / 100` and `n - 1 - n / 100` as `lo[a]` and `hi[a]`. Those two values are the only thing it reads, so the full sort is wasted work. I'll use a helper, `two_ranks`, that runs `std::nth_element` to rank `low`, reads that value, then runs a second `nth_element` over the range from `low` onward for rank `high`. The first selection leaves every value from rank `low` on after it, so the second search is correct. The value at `low` has to be read before the second call, because that call may move it. Ranks hold up for small samples: with `n >= 1`, `n / 100` is at most `n - 1 - n / 100`, and both are in range. The helper assumes there are no NaNs. I still need to check that only finite coordinates end up in `axis`, since `nth_element` with NaNs present would not match the old sort either.

In `count_keys_lanes`, each slice is copied in by `copy_rows` and then keyed. On big views the copy stalls on memory. Under GCC or Clang I'll prefetch the slice after next, one `__builtin_prefetch` per 64 bytes, while the current slice runs. The guard matters in three ways. It requires `row_stride > 0`, so reversed or degenerate views are skipped. It requires `row_stride <= 64`, because for wider rows one fetch per 64 bytes would mostly pull in columns we never read. It requires `first + 3 * RowKeys::kSlice <= view.rows`, so the whole prefetched range lies inside the view. Prefetching only one slice ahead would likely land too late to help, which is why I go two slices ahead.

For AVX-512 I add `copy_rows_avx512`, which wraps `avx512::copy_rows`, and `count_keys_avx512`, which reuses the shared `count_keys_lanes` body compiled under `SDF_TARGET_AVX512`, so the loops vectorise sixteen lanes wide. It gets passed to `pick` as a further choice inside the same `SDF_AVX2_OR_NULL` guard, since it is built under the same kernel switch. I still need to confirm that `pick` takes the extra argument and chooses it only when the CPU reports AVX-512.

In `group_piece`, the tail loop reads each row through `read_row` and writes it with `put_row`. When the view holds packed rows of three floats (`row_stride == 12`, `col_stride == 4`), one 16-byte unaligned load covers a row plus the next row's first float. Two shuffles swap that fourth lane for the tag and give x y z tag, which one store writes to `&to[...].x`. This depends on the destination being four contiguous 32-bit fields, matching what `put_row` writes, and I should check that layout. The load reads four bytes past the row, so the view's last row must not take this path. When `first + n` reaches `view.rows`, the loop takes `n - 1` rows and leaves the last one to the scalar loop. That count assumes `n` is positive, which the callers probably guarantee through `min(kPieceRows, rows - first)` with `first < rows`; I should confirm it.

An alternative for the scatter would be an AVX2 gather or scalar loads with a manual pack. The single load plus two shuffles is cheaper, and SSE2 is baseline on x86-64, so it needs no dispatch. The tag computation stays exactly the same as in the scalar loop.

Tests should pin down three things. First, `two_ranks` against the sorted values, across sizes from one upward, with heavy ties and with the two ranks equal or next to each other. Second, keys run in the AVX-512 build, where the CPU has it, compared against the plain build for equality. Third, the cell box from both paths, compared bit for bit against plain extremes, with zeros of either sign treated as equal. The grouped output for packed views, including a piece ending at the view's last row, should match the scalar path.